When the screen is shown in a terminal, the last row tells the user how to leave, in reverse video. On a narrow terminal that line is just chopped at the right edge: at 40 columns it ends "...Ctrl-C ends i", which reads as broken and can drop the very key the user needs. The notice should instead offer shorter wordings for narrower terminals. The last row should show the longest one that fits, and cut only when none does. The window or terminal title keeps the full text.

Right now terminal_view_before_init reads GP2X_PAD_NOTICE once and stores it, passed through printable, in view.notice. terminal_view_after_frame then writes view.notice.substr(0, size.ws_col) to the last row between "\033[7m" and "\033[0m", and puts the whole string in the OSC 2 title. Nothing else controls width, so a narrow terminal gets an arbitrary cut, wherever ws_col happens to fall.

A generic rule, such as cutting at a word or adding an ellipsis, can't tell which words matter: Return and Ctrl-C must survive, the "splash:" prefix and "(START)" are optional. Only the person writing the notice knows that. So I'll let GP2X_PAD_NOTICE carry several forms separated by '|', longest first, and split them in one helper, notice_forms, on top of printable. It always returns at least one element, even for an unset or empty notice, so front() and back() are safe. View will keep the vector in notices. Each frame takes the first form whose size is at most ws_col. If none fits, it cuts the last, shortest form to ws_col. The title, both the OSC 2 string and window_title_after_video_mode's SDL caption, uses front(), so it shows the full wording. The SDL path still trims spaces as before.

Some edge cases need care. A form exactly as wide as the row counts as fitting, because the test is <=. A single form with no '|' behaves as it does today. At very small widths the shortest form is cut, and that is the only remaining truncation. Whatever sets the notice probably has to supply the '|'-separated forms, and that still needs a look. The message the run script prints changes wording too: "showing" is dropped. Both the TerminalView expectation and run_said need the new text.

For tests, I'll add a parameterised suite, NoticeRows, that plays a terminal answering a VT220-ish DA with its column count set, and checks the reverse-video row. At 80 columns it should be the full " splash: ... " form. At 40, 30 and 20 it should be the successively shorter forms. At 10 none fits, so it should be " Return en", the shortest form cut. The existing pane_title check still covers the title, which should stay the full notice plus a trailing space.